When the form designer opens a report definition and the lookup in the shared report header fails with an engine error, the failure is swallowed and treated as "no such report". The user gets nothing. Real read failures should be reported to the user. A code that simply isn't there should still return quietly.

In OpenFormDesigner I call FindReportDefinition on the shared ReportHeader cursor, or default to a false result when there is no cursor. I then bail out if the main form is missing, the result is not ok, or nothing was found. Those last two cases are folded into one condition. An engine failure therefore looks exactly like a missing definition, and the designer silently fails to open. The same pattern appears across the project's find and memo reads, so I'm routing them all through the shared helpers in core/data/engine_failure.h.

Here that means replacing the combined test with FoundOrReported(found). This keeps the early return for both failure and not-found, but it tells the user when the status carries an error. The null-cursor path still produces a plain false, so it stays silent.

A test should pin down three cases:
- a missing code returns without any message,
- a failing lookup both returns and raises a message,
- a found definition still selects the designer's DetailLine.

The include order is cosmetic.